Several places expand a two-digit year to a full year and check that a text is all digits, each with its own copy of the rule. I want one shared rule for each, used everywhere, so readers, reports and the command line cannot quietly disagree.

Right now the 00–49 → 2000s, 50–99 → 1900s rule appears in several forms. ReportBanner::isoDate tests year < 50. CalendarDate tests year >= 50 the other way round. The command-line ParseDate compares the first two characters of the text against "50" as strings. The digit check is also repeated: there is a Digits in the fetch date code, an IsDigits using all_of in the remote-name code, and a Digits in the JRDB record reader. They agree today, but only by luck. I'll put both rules in the text numbers header next to Val, since that is already where the lenient number reading lives, and point every copy at them. ParseDate then builds its output from the full year plus the rest of the typed text.

A test should pin down the year boundaries: 0, 49, 50 and 99, plus an ordinary year such as 17. It should show that the digit check rejects the empty string, leading or trailing blanks, letters, a minus sign, and a full-width digit, while accepting "0" and a long run of digits. Only ASCII digits count.